The C++ sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and others one. Some long lines wrap before binary operators and others after. Continuation lines are broken by hand at varying widths. Every file should be brought to one formatting style across the project, so that diffs carry only real changes and reviews stop snagging on whitespace. Behaviour must not change.

This spline file already behaves correctly, but its layout does not match the style the project is settling on. The Gauss-Legendre weight table wraps at two values per line, when three fit on one line within the column limit. The anonymous namespace closes with two spaces before its comment. The clamp computing k in ParameterAtLength overruns the limit on a single line. Across the project the same drift appears: operators leading continuation lines in conditions, aligned trailing comments, one-line operator delete bodies, and stray blank lines. Fixing each file by hand only invites the drift back. So I am applying the formatter's style everywhere in one mechanical pass. That means one space before trailing comments, binary operators at the end of wrapped lines, the column limit honoured, and a break after the equals sign when a declaration will not fit.

The only risk is a semantic change slipping in, so the pass must be whitespace and line breaks only. The node and weight values, the clamp bounds of 1 and m_tableS.size() - 1, and the operator precedence in the rewrapped conditions all stay exactly as they are. No new test is needed. The existing suite, including the spline and support tests, should pass unchanged, and a whitespace-insensitive comparison should come out empty.